The single-instance check for pending activation requests runs ten times a second, and nearly every time nothing is waiting. It still makes a full accept attempt that fails. The idle check should be close to free, and real activation requests must still be picked up.

TakeActivationRequest returns false when there is no listener_. Otherwise it calls accept4 on the listener straight away, and if a connection is waiting it closes it and reports the activation. It is polled ten times a second. Almost always nobody is connecting, so each call is a failed accept. As I understand it, the kernel can allocate a file for the new socket and then discard it when there is nothing to accept. That is wasted work on every tick while the app sits idle.

I'd rather not change the timer or restructure the listener. A zero-timeout poll on listener_ for POLLIN is a cheap "is anyone there?" check, and I only go on to accept4 when it returns exactly 1. Error and timeout results fall into the same early false. That needs the poll.h include. A test should check two things: with no client, the call returns false; after RequestActivation connects, it returns true once.